The apparent-magnitude model used in reports, meaning the phase model and atmospheric extinction with its coefficient, is not remembered between sessions. Users want their choice kept in Options.bin. Files written by older versions must still load and should keep today's defaults.

TOptions ends with a three-byte pad at offset 477, and the settings test checks that those bytes come back zero when nothing has been written yet. Old files therefore hold zeros there. That makes the pad the natural place for the model. Growing the record would change its size and break loading of existing files. I am turning the pad into three bytes: magPhase, extinctionOn and extinctionCenti, at 477, 478 and 479. Zero in each one means the current default: illuminated-fraction phase, extinction off, and 0.20 mag per airmass. LoadOptions validates the two switches as 0 or 1.

The static_assert on the pad offset has to name the new fields, and the defaults test has to OR those three fields instead of pad[0..2]. The test still pins down that a fresh options record never carries uninitialised bytes in that span, so zero remains the default for all three.